The planner now handles stars other than Algol, but the timings book still treats everything as Algol's. A refit uses every timing in the file, whatever star it belongs to, and always overwrites the single elements file. Fitting λ Tau would mix in Algol's minima and replace Algol's elements. Each star should be fitted only from its own timings and saved to its own elements file, so that no star's refit overwrites another's.

Today `fit` passes all of `m_records` to `timingPointsOf`, and `writeElements` always writes `m_elementsPath`. Both assume a single star. Since a `TimingRecord` carries a `star` pointer and an `ElementSet` carries its `star`, I can filter by comparing the pointer to the start's star. That gives a per-star record list, which the window's O−C diagram and its empty-timings check also need, so I'll make it a public `recordsOf`. Filtering inside the window instead would leave `fit` wrong. For the path, Algol keeps the existing elements file, so current users' files stay where they are. Every other star gets a sibling file named from the Algol file's base name, the star's AAVSO name lowercased with spaces turned into hyphens, and the same suffix, giving elements-lam-tau.txt. I'd rather derive it than add a setting per star.

Edge cases: a star with no timings gives an empty point list, and `fitElements` presumably refuses it as before. The folder is created for the new path, not the Algol one. Comparing stars by address relies on the catalogue handing out stable references, which `algolStar()` and `findStar` probably do. Tests should pin down that a fit ignores other stars' timings, that the paths for Algol and λ Tau come out as expected, and that writing one star's elements leaves the other's file byte-for-byte unchanged.